The test sources don't follow the project's formatting rules. Some lines run well past the column limit, and some initializer tables pack several entries onto one line, so one case can't be changed without re-wrapping its neighbours. Bring the command-line tests, along with the key-import and end-to-end tests, into line with the formatter so that later edits show only real changes. The behaviour of every test must stay exactly the same.

In the command-line test file, the helper `parse` is written as a one-line function body. The `PortText` case table lays out several `{text, port}` pairs per row, padded into aligned columns. The loop that checks each case with `EXPECT_EQ` on `parsePortText` fits on one long line. The companion test files have the same kind of problem: long string literals, long calls that run past the limit, and in one file the gtest and boost/json includes in a different order from what the formatter expects. This is purely a layout problem. Nothing is wrong with what the tests check.

I'll reflow everything to match the formatter's output instead of hand-tuning the alignment. Hand tuning is what made the packed table hard to edit in the first place. With one case per line, adding or removing a port case later touches a single line. The main thing to watch is that no value changes. The boundary cases must keep their exact text and expected ports: "9223372036854775807", "9223372036854775808" expecting 8787, "-9223372036854775808" expecting INT64_MIN, and "-9223372036854775809". I also have to keep the quoted-text failure message on the `EXPECT_EQ`. In the end-to-end file, split string literals must join back into byte-identical payloads, including the `\r\n\r\n` endings. I'm adding no new tests, since none of this touches behaviour. The suite passing unchanged is the check.